A software installer or firmware package that the user asks to download can fail because the disk is full or the download folder cannot be written. Today the user is then told only "Файл не найден", the same message a missing file on the server gets. That is misleading and gives no hint of where to look. When the download fails for lack of room or write access, the user should get the same error every other save in the program gives, naming the full path of the file that could not be written. No partial file should be left behind.

In checkSoftware and checkFirmware, once the user accepts the notice, a download that leaves no usable file always ends in one plain message, GetMsg("Файл не найден", 88). In checkSoftware the failure reason is already available through http_->lastFailure(), since reportCheckFailure reads the same kind of value. In checkFirmware the result of http_->download is thrown away, so nothing records why the package is missing.

I want one helper, reportMissingDownload, that takes the file name and the UpdateHttp::Failure. For any failure other than Storage it keeps the current "Файл не найден" message. For Storage it shows the message other saves use: the native-separator absolute path, a newline, then GetMsg 34, "Не удается сохранить файл по неизвестной причине!". The title is GetMsg 28, "Ошибка", with an Ok button and an error icon. Reusing that wording keeps disk-full messages consistent across the program and avoids a new translatable string.

In checkSoftware I can pass http_->lastFailure() directly at the point of the message. In checkFirmware I must not read lastFailure later. The package may already have existed, so no download was tried. It may also have been fetched and then rejected by CheckBSK2ForUpdate. I probably shouldn't trust a failure value left over from those paths. So I set a local downloadFailure to Failure::None and fill it only when a download was actually started inside the DownloadUnderWay scope and returned false. A package that existed but failed the test then still gets "Файл не найден", as it does today.

The test should run both paths against a local server serving a file of about 1 MB. It should set a file size limit of 64 KB, enough for the info, the notes and the test package but not the download. It should check that exactly one message appears, that it contains "Не удается сохранить файл", the file name and the native absolute folder, and that nothing remains under the download folder. It should also check that no updater log is written and the program is not ended. Whether the HTTP layer classifies a short write as Storage and removes the partial file still needs a look in that code.